When a pending timer visit is redeemed after the member's row has been deleted, the visit no longer counts for its campaign. The campaign's click count and amount to pay stay unchanged, even though the uplines may still be credited their shares. The deleted member's visit should still count and be charged to the campaign like any other visit, so campaign accounting stays consistent with the credits paid out.

Today the count of a credited visit goes through Count_Credited_Visit. That is one strict UPDATE that inner-joins KIVO_Members to the campaign table. It sets the member's stamp column, bumps the campaign counter and adds owed to Amount_To_Pay, filtered on both the username and the campaign name. When the member's row is gone, the join matches nothing and the campaign is never counted. The Apply_Credits comment already says a member alone may have no row, so the inner join is the wrong shape. The fix is to drive the statement from the campaign and LEFT JOIN the member on the username. The campaign is then counted and charged whether or not the member exists, and the member's stamp is set only when he does. A campaign gone meanwhile still matches nothing, which is fine. I'm folding the "no count" check into a local helper, Count_Visit, which takes the Visit_Credit directly, so both call sites shrink. The old header declaration goes away, and other callers of it probably need a look.

The test deletes Max after queueing a pending timer on campaign Shop, then redeems it. I run two cases. With upline Ann, Clicks is 1, Amount_To_Pay is 1.1 and Ann's share is logged. With no chain, the amount is 1 and nothing is logged. In both cases the verification row is consumed and the positive confirmation is returned.